Every source file includes project headers by bare name, such as "ArchiveBuilder.h" or "Platform.h". That only works if the build puts every source directory on the include path, and it hides which module a header belongs to. Includes should name the header by its path from the project root, like "res/ArchiveBuilder.h" or "platform/Platform.h". Formatting should also follow the project's wider line limit, so the tree reads consistently.

This archive benchmark includes ArchiveBuilder.h, ArchiveLog.h, Platform.h and ResourceArchive.h by bare filename. The same is true of the pack tool, its tests, the embedded-archive code, the UI harness and pages, and the download code. Bare names force a flat include search across every directory, and they can collide if two modules ever ship a header with the same name. I'll change each include to its root-relative form: res/ for the archive headers, platform/Platform.h, support/Settings.h, and tests/... for test helpers. Renaming or moving files is the other route the code invites, but it would churn far more than pinning the paths. The build's include directories probably need to point at the project root, and I still need to check that no target relies on the old per-directory paths.

While touching these files I'll also reflow them to the wider column limit the formatter now uses. One-line helpers like seconds_since collapse onto a single line. The main() folder expression and the words table get rewrapped. None of this changes behaviour. The real check is that every target still compiles and links. The existing benchmark and pack-tool tests should run unchanged, since their output and exit codes are untouched.